Waiting for a window whose title must match polls repeatedly, and every poll sends a WM_GETTEXT message to the target program's windows. This keeps interrupting the program under test. Title matching should read window titles without disturbing the observed program.

Today MatchWindow fetches the title with SendMessageTimeoutW and WM_GETTEXT, using SMTO_ABORTIFHUNG and a 2000 ms timeout. It does this for every candidate window whenever the query's title is not "*". A wait probably calls this enumeration every few milliseconds, so each target thread keeps receiving sent messages it has to dispatch. That intrudes on the program, and a busy thread can stall the poll for up to the timeout. InternalGetWindowText returns the caption the system already stores for the window, with no message involved, so it cannot block or be aborted.

The cost is that controls computing their text in a custom WM_GETTEXT handler will no longer be matched by that text. For top-level titles the stored caption is normally what's wanted. I keep the 512-character buffer and the reset of text[0]. A test should check that an exact title match still finds a window, and that a mismatched title is still skipped.